The confirmation tests for the wizard's accessory picker have grown redundant and verbose. One test covers only how earlier accessory choices survive the picker, and it repeats the setup of the static-securing test right next to it. The sales-message check spells out every field of the dialog by hand. I want the same behaviour pinned with less duplication. Earlier choices should be exercised inside the static-securing scenario, and the message check should read as a plain comparison of the texts shown. That keeps the suite easier to read and maintain as the picker evolves.

Right now `StaticSecuringGoesThroughTheHiddenBoxes` starts from a bare `navrh()`. It has the picker tick boxes 0 and 26, then checks that flags 3 to 7 follow the hidden boxes, with 4 and 7 set from `soupravy[1]` and `doHrebene`. A separate test, `EarlierChoicesSurviveThePickerAtOk`, builds parameters with flags 0, 13 and 27 already set and confirms with default controls. It checks that box 0 is offered ticked, that box 13 is not, and that the result is {0, 27}. Both tests drive the same `potvrd` path. The second one mostly re-proves that pre-set flags flow through.

I want to fold the earlier-choice case into the static-securing test rather than keep both. Before confirming, I set flags 0 and 13 on the parameters. Then I have the picker tick only 26. If 0 still shows up in the result {0, 4, 7, 26}, it has to come from the earlier choice and not from the picker. Flag 13 is not offered for "16", so its absence from the result shows that a choice the parameters no longer allow is dropped. The second half, with `statickeZajisteni` false, reuses the same prepared parameters and should give {0, 26}. That shows the earlier choice is kept while none of 3 to 7 are set. The comment above the test needs to say both things.

Something is lost, and I should be honest about it. The old test asserted directly on `vyber.videny->box(0)` and `box(13)`, and it also carried flag 27 through. The merged test checks those only through the final flag set. I think that is enough, because the outcome is what matters to the user. Whether 27 needs its own coverage probably depends on `CancelledPickerStillStoresTheStaticSecuring`, which already expects 27 among its flags, so that test still needs a look to make sure it covers this. I could instead keep the separate test and just trim it. But then two tests would set up near-identical state, and that duplication is the thing I am trying to remove.

In `PickerAndSalesMessageBySystemAndUser`, the message check is an `ASSERT_EQ` on the count. It is followed by a block that compares the text, the buttons `Tlacitka::Ok`, the icon `Ikona::Zadna` and the title `kTitulekAplikace`. I want to replace that with one comparison of `s.dialogs.texty()` against either a single-element list holding "MIV***TRENA je nejprodávanější komínový systém v ČR." or an empty list. I still need to check that the fake dialogs expose `texty()` with that meaning. This does drop the button, icon and title checks. Those are probably pinned where the message helper itself is tested, but I should confirm that before relying on it. Otherwise I keep a single targeted assertion on them somewhere.

The edge cases worth keeping are these. The count must still fail cleanly when no message is expected, and an empty `QStringList` comparison does that. The "NE" path must still set none of flags 3 to 7 while keeping unrelated earlier choices. The parameter `p` in the static test also stops being const, because I mutate it before confirming. The result goes into a new name, `q`, so both values stay readable.

This is a test-only tidy-up, alongside similar consolidation in the DBF tests and new signed-exponent cases for `Val`. No production behaviour in the picker should change. The tests should pin four things: earlier allowed choices survive OK, disallowed ones vanish, the hidden boxes mirror the static securing, and the sales message appears exactly for the expected system and user combinations.